The command line generated from the current settings cannot say "keep the source's channels". The format options now have their own channel choices: keep channels for PCM WAV and Ogg Vorbis, and keep, stereo or mono for FLAC, ALAC, AAC and Opus. The generated line still passes only the panel's numeric channel count, or nothing. A surround-keeping setup therefore comes out as a stereo or mono command line, and a FLAC or ALAC downmix can drop out of it entirely. The line should carry these choices, and the summary of panel values in use should list them.

Today addFormatOptions emits the Channels option only when panel.channels differs from the starting panel or mp3.panelChannels is set, and always with the integer count. The option parser is gaining a word form for Channels: "keep" sets keepChannels on pcmWav and oggVorbis, sets flacChannels and alacChannels to Keep, and sets the AAC and Opus choices to Keep. A number sets the panel and writer channels, sets the FLAC and ALAC choices to that count, and clears the AAC and Opus overrides. The builder has to produce whichever form reproduces the order, so addForFormats needs a QString variant. I make the int version forward to the string one, so the check that some chosen format takes the option lives in one place.

I decide per order. If any converted format other than FLAC or ALAC keeps channels, I emit "keep". That covers PCM with pcmWav.keepChannels, Ogg with oggVorbis.keepChannels, and AAC or Opus whose effective choice is Keep. For AAC and Opus I read aacChannelChoice() and opusChannelChoice() rather than the raw optionals, because an unset override probably follows the panel's channels. Otherwise I emit the number under the old conditions. I also emit it when FLAC or ALAC is converted with a choice other than Keep, because without the option the parser would leave those lossless choices at their default and the downmix would be lost. One option carries one value, so "keep" takes precedence over a numeric downmix when a batch mixes formats. That precedence needs a look, to judge whether a batch with such a mix round-trips acceptably.

panelValuesUsed should report the new per-format channel values only for formats actually converted. That means flacChannels alongside flacLevel, alacChannels for ALAC, and the effective choices for AAC and Opus. PanelValues must gain those members, and whatever compares or prints the used values probably needs them too. The profile fields and the pane's channel lists are being added elsewhere.

Tests should pin down these cases. PCM with keepChannels yields "keep" for Channels. An Opus order with the choice Keep yields "keep" even though panel.channels is unchanged. FLAC set to stereo with an unchanged panel still yields the numeric count. An order converting none of these formats adds nothing. panelValuesUsed fills flacChannels only when FLAC is converted, and fills aacChannels from the effective choice.